The tests that freeze database backends mid-import each query pg_stat_activity on their own, through raw QSqlQuery against a probe connection. The frozen-server test repeats almost the same query that the backend-counting helper already runs. That is duplicated SQL, and the tests reach past the project's own database layer. I want one way to list the other client backends: it should give their count and, when asked, each pid. It should go through the same connection and recordset layer the product uses, so the two stay in step.

Today otherClientBackends opens a Connection on the stack and runs "select count(*) from pg_stat_activity ..." through a QSqlQuery on probe.database(). It returns the count, or -1 if exec or next fails. Separately, the stopServer lambda in frozenServerEndsInTime builds its own probe and QSqlQuery. It runs the same filter, selecting pids instead of a count, and pushes each one into frozen before sending SIGSTOP. The two filters must match or the tests disagree about which backends are "other". Keeping two copies invites drift.

I'll have the helper select pid rather than count(*). It will take an optional std::function<void(pid_t)> that is called once per row, and return the row count. That lets the freezing lambda reuse it and collect pids. Counting callers pass nothing and keep getting a number. I'm switching to Recordset because it is the project's own data layer. That needs the platform/recordset.h include, and a shared_ptr<Connection>, since Recordset::Open takes the connection that way. The pid comes back through Fields("pid").toText().toInt(). One behavior change: the -1 failure return goes away. Callers comparing against -1 should be checked, as should how Recordset reports a failed Open, probably by throwing rather than returning false. The QVERIFY on exec inside stopServer also disappears, so a failure there will show up however Recordset surfaces errors.

The existing frozen-server and backend-count assertions should still pass unchanged. Nothing in them pins down that the count equals the number of pids visited.